The test that checks whether each report writer says if its text reached the file is uneven. For a null report it checks all five writers. For a file opened read-only it checks only four and leaves out write_lower_heading, so a lower heading that fails silently would go unnoticed. The two halves also repeat each other. I want one check that puts every writer through both kinds of report, so neither half can drift from the other again.

Today the test has two blocks. The first calls write_head, write_result, write_lower_heading, write_mixed_heading and write_foot with nullptr and expects each to return 0, because a report that could not be created takes nothing and fails nothing. The second creates a file, reopens it with "rb" and expects a nonzero return from each writer, "the first and every later". That second block skips write_lower_heading, so the writer list is written out twice and one copy is short. The rule underneath is the same for both: a writer fails exactly when it has a real stream that refuses the text. I can state that once. I loop over a null FILE* and the read-only one, and for each writer expect "return != 0" to equal "f != nullptr". The nullptr has to be cast to std::FILE* so that the braced list deduces a single element type.

The order of calls stays head, result, lower heading, mixed heading, foot. This still covers the case where later writes fail after the first one has already failed, now with the lower heading among them. Before relying on the new expectation, I should check that write_lower_heading really does report failure on a stream that takes no writes. A shorter scratch name is enough. I still create the file with "wb", close it after the loop and remove it. The same tidying, folding near-duplicate cases into one table or one loop, is going on in other test files, so this fits with it.